Today, values can only come into the register window by being written straight into the map. There is no way to read a values text or memory image for a map just to see what it would give, for example to compare it against the current values. The dialog also needs to tell a pasted or opened values text from a raw binary image.

Right now ApplyValuesText and ApplyMemoryImage do two jobs in one step through the helper Give. They parse the input, set each register through calc.SetRegisterValue, and refresh the tree. The report keeps only the list of registers that were given a value, in the map's order, and not the values themselves. A compare command needs the parsed values without touching the map. So I'm splitting the helper. Collect builds the report from a const map: it stable-sorts by register id and keeps the last value when a register is given twice. A thinner Give then applies the collected values and refreshes the tree. ReadValuesFor and ReadImageFor expose the read-only half, and the report gains a values vector that runs parallel to given.

The dialog also has to pick between text and image for pasted or opened bytes. IsValuesText calls it text when there is no NUL byte and the bytes are valid UTF-8 throughout. Tests should pin several things down: that a duplicate register keeps its last value, that given and values keep the same length and order, that reading leaves the map unchanged, and that an empty input, one with an embedded NUL, and one with bad UTF-8 each come out right in IsValuesText.